When I save a sheet as a text or comma file and open it again, the saved column titles come back as the first data row, and the title row above it is empty. The round trip should restore the titles. The user should be able to choose, in the Open dialog itself, whether a text file's first line is taken as column titles.

Right now QtDialogs::openFileName only wraps QFileDialog::getOpenFileName, which takes no extra widgets. SheetFiles::chooseAndOpen therefore can't offer any choice about the titles, and a text file's lines land below an empty title row. Our own saves write the titles as the first line, so a reopened file shows them as data under an empty title row. I want a check box in the open dialog. QFileDialog can't host a widget in the desktop's own native dialog, so I build a QFileDialog myself with DontUseNativeDialog. I set AcceptOpen and ExistingFile, and I place the box in a new row spanning the dialog's QGridLayout. If the layout isn't a grid, the box still exists but simply isn't placed.

The Dialogs interface gets a CheckBox struct and a default that falls back to openFileName and leaves the box alone. ScriptedDialogs records the box and takes its answers from a queue. On cancel, or when no file is selected, I return an empty string and leave option.checked untouched. I update it only on accept. SheetFiles only moves row 1 up into the titles when that row names every column, so other text files keep row 1 as data. Tests should pin down the round trips through comma text and Windows-1252 files with no empty title row.